The randomized round-trip test for generating code carries its own answer-every-box fake and its own helpers for finding, reading and replacing USER CODE sections. Other tests already use the shared scripted interaction and the shared workflow helpers for the same jobs, so this copy can drift from them, and the two implementations can disagree about what counts as a section. The test should answer its message boxes and handle sections through the same shared support the rest of the suite uses. What it checks, and its seeded reproducibility, must stay exactly as they are.

Today the test defines PolicyInteraction, a UserInteraction subclass. It installs itself in its constructor and records every title. It answers yes/no boxes by a policy: the "Warning" box gets yes when a backup folder is set, and every other yes/no box (Remove File?) gets a random yes only when randomStale is on. It returns backupFolder from selectFolder and preferredSource from askChoice. For critical boxes it records "title|text", and generate() relies on that joined form to spot the "Module Dependencies|No Internet" stop and press a second time. The file also has findLine, sectionNames, bodyRange, body and setBody, which duplicate what the shared workflow support now offers.

I want the policy to live in ScriptedInteraction's policy callback rather than in a subclass. A small answerByPolicy member takes randomStale, backupFolder and preferredSource and installs a lambda keyed on the box. A Folder box gets backupFolder, a Choice box gets preferredSource, and a box titled "Warning" gets "Yes" or "No" depending on whether a folder was given. Anything else gets "Yes" only if randomStale holds and mRandom.bounded(2) is 1. Because the lambda reaches mRandom through the test object, the fixture must outlive each ScriptedInteraction, and it does, since every instance is a local inside runSeed. I could have kept a thin subclass of ScriptedInteraction, but a callback with plain parameters keeps the three call sites short and makes each one's policy visible where it is used.

The rule-stop check in generate() can no longer depend on a joined string. It reads the last recorded box and requires its title to be "Module Dependencies" and its text to start with "No Internet". That is more exact than the old prefix match on "title|text". The failure messages now use titles(), which probably no longer carries the critical text, so a failure report may say a little less than before. That is acceptable for a diagnostic.

Reproducibility per seed matters most. The old constructor drew nothing from mRandom, so building the interaction before or after the backup coin flip does not shift the random sequence. The backup folder now becomes a local computed from that flip and is created only when backup holds, as before. One thing still needs a look: whether ScriptedInteraction consults the policy for information and critical notices as well as questions. If it does, then with randomStale on, a notice would fall through to the random branch and draw from mRandom where the old code drew nothing, which would change what a given seed exercises. The first generation and the two quiet runs pass false for randomStale, so only the main round is exposed to this.

The section helpers move to the shared ones: sectionNames, sectionBody and setSectionBody. The last two replace body and setBody with the same meaning. In particular, sectionBody of a missing section must still give something that never equals real code, and setSectionBody must fail when the markers are absent. The ForeignMarker and HugeSection twists depend on the line-based matching, with a marker counting only as a whole trimmed line, so the shared findLine has to keep that behaviour rather than a regex that could match inside a line. The include changes from userinteraction.h to scriptedinteraction.h.

No new assertion is needed. The test still has to pin that every surviving section keeps the developer's code, that lost sections are named, that the backup holds the old source byte for byte, that outside the sections each file equals the generated text, and that two further quiet runs show no "Warning" and change nothing.